When a pop-up message (TQuickMessage) has more text than fits at its normal size, the rest of the text is cut off and the user cannot read it. The window should grow taller until all of the text shows. It should never grow beyond the screen, and if the whole screen is still too small, the leftover text should scroll.

Today the pop-up's text view keeps whatever height the layout gives it. A long message is clipped inside the view and nothing shows that more text exists. The real size of the text is only known after the layout has run and the viewport has a width. So I will measure it when the window is shown, in a showEvent override that calls a private FitText. I will not try to measure it in Build. FitText activates the layout, sets the document's text width to the viewport width, and compares the document height plus a small margin with the viewport height. It then grows the window by the difference.

There are several edge cases. The editable form (EditInPopup) is skipped, as is a missing TextView or a zero viewport width. The new height is limited to the screen's available height minus the frame. In that limited case the vertical scroll bar is switched to as-needed, so the rest of the text scrolls. If the window then runs past the screen's bottom, I move it up, but never above the top. Tests should check that a short text keeps the window's size, that a long text gets taller with nothing clipped, and that very long text stops at the screen's height and scrolls.